The font-from-file-image loader keeps its own private copy of the asynchronous-load bookkeeping: queueing the work item, recording the queue slot under the font type's lock, storing the load result when the work finishes, ending the async state, and deleting the handle on failure. The name-based font loader does the same steps separately. Two hand-kept copies of rules about lock order and handle lifetime can drift apart without anyone noticing. Both loaders should follow one shared set of rules, with no change in behaviour for callers of the file-image path.

This file has two private helpers. FontTypeLock returns the lock from the font entry of HandleTypeTables, and RecordOf turns a handle into a FONT_HANDLE_DATA pointer through HandleGetRecordNoLock after checking the handle type. MakeFontHandleFromFileImage uses them to take the lock and call HandleASyncLoadBegin(handle, -1) and QueueASyncLoad. If either fails, it ends the async state if it is active, releases the lock, frees the item, deletes the handle and returns -1. If both succeed, it records item->queueIndex before it unlocks. The task function runs the core, then sets loadResult and clears queueIndex to -1 under the lock, calls HandleASyncLoadEnd, and deletes the handle on a negative result. The name-based task in the other loader repeats those completion steps, so the logic exists twice.

The ordering matters. The comment on the other loader's queue path explains it: the load must count as pending before the item can run, and the lock stays held until the queue slot is recorded, so a load that finishes at once still finds complete bookkeeping. I am moving both halves into the other loader's file as a queue routine and a finish routine, and both loaders will call them. I am not adding a second, file-local copy of the helpers, because that copy is exactly what can drift. I still need to check that the shared queue routine has the same failure path as the current code here: end the async state only if it is active, free the item, delete the handle, return -1. If it does, this loader's observable behaviour stays the same.

There is one detail on the loader thread. The core uses RecordOf when onLoaderThread is set and GetFontHandleData otherwise. GetFontHandleData probably waits for a pending async load, and on the loader thread that would wait on itself. With RecordOf gone from this file, the core needs a named no-wait lookup from the shared side, which is a thin wrapper over the same RecordOf. Everything that uses the handle-table internals then lives in one file. The helpers themselves must stay in the other file, because the finish routine uses them.

Beyond this file, the new queue, finish and no-wait lookup need declarations somewhere this file includes, probably the font loader's header. This file then no longer needs HandleTypeTables, SectionLockEnter or the async begin and end calls directly, so includes that existed only for them could probably go. That still needs a look.

Tests should cover four cases for the file-image path. A good image loaded asynchronously gives a live handle whose loadResult holds the result and whose queueIndex is -1. A malformed image, such as a bad "FNTF" magic or version byte, leaves the handle deleted after the load. A failure to queue makes the call return -1 and leaves no live handle. An item that completes immediately after being queued still has consistent bookkeeping. The name-based loader should pass the same checks, since both now share the code.